Every dialog action, message box and control dump builds its transcript line (describing the action, quoting text, formatting numbers) even when no transcript file has been set. In that case the line is thrown away. This work lands on a hot path, in both real runs and tests. Callers need a cheap way to tell whether a transcript is being kept, so they can skip forming lines that nobody will read. Quoting text should also cost less.

Today WriteTranscript takes the mutex and then finds the path empty. By that point the caller has already paid for Describe, Quote, std::to_string and several string concatenations. MessageBox, CDialog::DoModal, Perform and Dump all do this unconditionally. I want a query that callers can make before building anything. It has to be cheap and must not take the mutex on every call, so I keep an atomic bool alongside the path. SetTranscriptPath updates it while it holds the lock. Relaxed ordering is enough, because a stale answer only means one line is skipped, or one line is built and WriteTranscript still checks the real path under the lock. In Perform, the words from Describe are only needed for the transcript, so I read the flag once and leave words empty when no transcript is kept. The Refusal check and Carry still run either way.

Quote currently appends one character at a time through a switch. I rewrite it to reserve the size up front. It then copies each plain run with find_first_of over the five special characters and emits a backslash followed by the escape letter, or the quote or backslash itself. The output must stay byte-identical. A test should pin quoting of empty text, text with no escapes, escapes at the start and end, and adjacent escapes. It should also check that no line is written while no path is set, and that lines are written again once a path is set.